Propagating an error from a `Result` currently takes several repetitive lines at every call site: check `ok()`, wrap the error with `core::err`, return it, then unwrap the value. I want a short, uniform way to do this. It should work both for results whose value is needed and for status-only checks, so that error-handling code stays readable.

Today the header defines `Result<T, E>`, the `Status` alias over `Unit`, and `ok()`. Callers must spell out early returns by hand each time. A helper function can't return from its caller, so this has to be a macro. I'll write two. The first evaluates the expression once into a temporary, returns `::corvella::core::err(std::move(tmp).error())` on failure, and otherwise declares `var` from the moved value. That means the enclosing function's result type must be constructible from `Err` of that error type. The temporary's name is pasted with `__LINE__` through a two-level concat, so `__LINE__` expands first and several uses in one scope don't collide. Two uses on the same line would still collide, which is acceptable. This one expands to plain statements, not `do/while`, because `var` must outlive the macro. So it can't be the body of an unbraced `if`.

The status variant only checks and returns. It is wrapped in `do { } while (false)` so it behaves like a single statement, and it drops any value. The macros use `std::move`, so `<utility>` probably needs to be included; I'll check that. Tests should pin down that the error propagates unchanged, that the value is moved into `var`, that the expression is evaluated once, and that two TRY uses in one function compile.